The text for a refused update file is picked by a lookup that only stays within its table as long as the last refusal code and the table's length stay in step. A code the table has no entry for should always give empty text, whatever order the codes are in.

Today updateFileRefusalText copies pVerdict->nRefusal and clamps anything below 0 or above UPDATE_FILE_EMPTY to UPDATE_FILE_EMPTY. It then sends UPDATE_FILE_WRONG_MODEL to mainModelText and indexes apszFormats with the rest. The clamp uses the enum value, not the table. If UPDATE_FILE_EMPTY stops being the table's last index, the lookup can read past the end of apszFormats or skip entries. That can happen if someone reorders the codes or adds one after it. The table's final entry is "", probably the one for UPDATE_FILE_EMPTY, so the clamp was standing in for "no text".

I will bound the index by the table's own element count. Casting to unsigned folds negative codes into the same single comparison. Any out-of-range code gets "" directly, so nothing depends on where UPDATE_FILE_EMPTY sits. The wrong-model check stays ahead of the lookup, so that code still never touches the table. The enum's other users probably need a look to confirm nothing else assumes UPDATE_FILE_EMPTY is last. Tests should check that a negative code and a code equal to the table length both give empty text. They should also check that UPDATE_FILE_WRONG_MODEL still goes through mainModelText and that each known code keeps its message with the path filled in.